When Vessa cannot take its instance lock and refuses to start, the window that explains why shows the English terminal reason with its "; " separators turned into line breaks. The "not a folder (…)" and "belongs to another user" wording stays in English whatever language the user has chosen. A long path that wraps also blurs into the next place. The window should give each obstacle in the user's language, keep the system's own error text, and make each place stand out clearly. The terminal message should stay in English.

Today InstanceRefusalWindow::message takes one QString, the reason the lock code built by joining phrases like ": not a folder (Not a directory)" with "; ". All it can do is swap "; " for newlines before passing the result into "instance.refused.body". That text was put together in English deep inside openOwnFolder and openLockFor, using strerror through systemError. By the time it reaches the window there is no structure left to translate. A splitting approach also fails if a path itself contains "; ".

Parsing English back apart is fragile, so I want the lock code to report structured obstacles. Each one carries a path, a kind (cannot be made, not a folder, another user's, not a lock file, cannot be locked, no runtime folder) and an errno. SingleInstance keeps a std::vector of them. Its English refusal() text for the terminal is probably built from each obstacle's text(). The window constructor and message() then take the vector. For each kind I look up a localization key such as "instance.obstacle.notAFolder %1$@ %2$@". I fill in the path and, for the kinds that have one, strerror of the error via fromLocal8Bit, since the C library already speaks the user's locale. obstacle.text() is the fallback when a key is missing. noRuntimeFolder has no path, so it takes plain text. A return after the switch covers an out-of-range kind. Each line starts with a "• " bullet, so a wrapped path cannot be mistaken for the start of the next place. The lines are joined with '\n' and go in as the body's single argument, as before. The body stays plain text, so a path with markup shows literally.

Elsewhere, openOwnFolder's fail lambda fills in an obstacle instead of building a string. The systemError helper is no longer used there. The localization catalogues need the six new obstacle keys. The callers of the window and of refusal() still need a look to make sure they pass obstacles() where they now pass the string.

The test should build one obstacle of every kind, including a path containing "<b>". It should check that the body's last lines, one per obstacle and in order, each contain that obstacle's path and, where error is nonzero, the strerror text. No raw "instance.obstacle", "instance.refused", "%@" or "$@" should leak into the title or body. The body must still be plain text and tall enough for its wrapped height.